Two source files each carry their own private copy of the same helper that decides whether a Variant counts as true. The memo view uses it for Boolean formatting and highlight conditions, and the report uses it for the IIF built-in. The copies can drift apart, which would make conditions behave differently in different places. There should be one shared definition that both sites use.

Right now the memo view source and the report source each define an IsTrue in an anonymous namespace, and the two are identical. Null and Empty give false. Anything else is compared with Variant(true), and an Exception from that comparison gives false. The memo view calls it in FormatData for the fkBoolean case, where it picks the text after the comma or the text before it, and in GetData to test each highlight's non-empty Condition. The report calls it in CallBuiltIn for IIF. Nothing is wrong with the logic. The problem is that it is duplicated, so any later fix would have to be made twice.

I'll move it into the report utilities as frxIsTrue, with a short comment on what counts as false. Those utilities already hold small shared helpers such as ReplaceCharInText, so it fits there. The header needs base/variant.h for the parameter type. Each caller drops its local copy, includes report/frxUtils.h and calls the shared function, so behaviour stays exactly as it is. The frx prefix keeps the name from clashing with anything else called IsTrue once it is no longer file-local. Tests should pin down that Null and Empty are false, that true and a value equal to true are true, and that a value whose comparison throws, such as a non-numeric string, is false rather than propagating the exception.